The core database layer still reads the GUI's global Preferences (owner, coordinate format, display units, current library name) when a library is opened. It also relies on the bare tvDatabase::db pointer to tell whether a library is open. This ties command-line tools and benches to GUI preference state, and they have to reset preferences just to open a file. The core should be given its settings explicitly and report the open library itself. The GUI should keep working as before: the coordinate list refresh and map name lookup must still skip work when no library is open.

Today the coordinate list refresh thread checks `!tvDatabase::db` in three places: in startNarrowed, in showFromHeld, and in step before building the unfiltered statement. Those checks decide whether a narrowed search or held rows can be used, or whether a query may be run at all. The file also includes the preferences header from core/preferences. Since the Preferences globals now live in a settings layer outside core, the include path moves to settings/Preferences.h.

The open library is becoming a Library object reachable through Library::current(), and closing it becomes Library::setCurrent(nullptr), as the tests and tools now do. If this thread kept testing tvDatabase::db, it would depend on the old handle staying in step with the current library. I would rather ask the one authority that the rest of the code is moving to. So each guard becomes `!Library::current()`, and I include core/database/Library.h. The other paths stay as they are. tvDatabase::saveChangesQuietly and the CacheQueries calls are still used here, and whether they should also take the library explicitly needs a later look. Other call sites such as MapPageHandler's addNames get the same swap. Some callers that opened with preferences now go through a GUI-side helper that builds LibrarySettings from Preferences, while the tools fill in LibrarySettings themselves.

The edge case that matters is the moment after the library is closed while the user is still typing. startNarrowed and showFromHeld must return false, and step must not run a statement. A test should close the library with Library::setCurrent(nullptr) mid-search and check that the refresh does nothing and does not crash. It should then reopen through the preferences path and check that narrowing works again.